Opening a grid on a server database is slow and memory-hungry on large tables. Every row of the table must arrive from the server before the grid shows anything, and the whole result sits in client memory at once. The grid should start showing rows soon after it opens. The rest should keep arriving while the first rows are read, and the client should not have to hold the entire result in one piece. Grids opened on a file database should behave as they do now, and so should every other statement.

Today a `Statement` built on a `Connection` that has a server hands the text to `runOnServer(params)`, which takes the whole result of the query in one go. `step()` then only walks `m_row` up to `m_rows`. `Dataset::open()` uses exactly this constructor for the grid's fetch. On a big table, then, the grid waits for the server to produce and send every row, and the client keeps them all in one result. The cause is plain: there is no way to ask the server for a result piece by piece.

I want the grid's fetch to come through a server-side cursor, in parts of `partRows` (2048) rows. It should also overlap: once a part arrives, I send the fetch for the next one straight away and only then let the caller read the current part, so the server works while the grid consumes rows. That needs a non-blocking send and a separate collect on `ServerConnection`, alongside the blocking `run`. `collect()` has to drain every result so that the connection is free afterwards. I considered LIMIT/OFFSET paging from `Dataset`, but each page would re-run the query and the pages could disagree with each other. A cursor inside one transaction gives one consistent read.

The caller chooses this explicitly through a new constructor taking a fetch mode. The existing three-argument constructor delegates to it with the whole-result mode, so other statements are untouched. On a file connection the mode is simply not looked at, and the sqlite path runs as before. Only `Dataset::open()` asks for parts.

A cursor that is not held needs a transaction. If the connection is already in one, I use the caller's and close the cursor myself at the end. If not, I begin a transaction of my own that only reads. At the end I commit it, which also drops the cursor. If the declare itself failed, I roll it back instead, since then there is no cursor name recorded. Cursor names come from a static counter so that two fetches never collide. `closeCursor()` must be noexcept because the destructor calls it. It first collects any part still asked for, because libpq cannot take a new statement while a result is pending. Then it closes the cursor or ends the transaction, swallowing failures at each step.

There are several edge cases. A part shorter than `partRows` means the end, so no further fetch is sent. A table that is an exact multiple of `partRows` ends with an empty part, and `step()` must loop through `nextPart()` until it finds a row or runs out. `nextPart()` returns false with the cursor closed once nothing is asked for. A failure while collecting a part closes everything and rethrows. A caller who stops stepping early leaves the cleanup to the destructor. One more constraint needs documenting: while a fetch in parts is open, nothing else may run on that connection. I still need to check that `Dataset` steps through to the end, or drops the statement, before it touches the connection again.

Tests should pin down the following. First, a table with more rows than one part, with the row count and order checked against the whole-result fetch. Second, an exact multiple of `partRows`, and an empty table. Third, a fetch inside the caller's transaction, after which that transaction is still open and the cursor is gone. Fourth, a fetch outside one, after which no transaction is left open. Fifth, a statement abandoned halfway, followed by another statement on the same connection that runs normally. Last, a query that fails at declare, after which the connection is left idle.